In the list-fill benchmarks, the list view, its model and the filled rows can stay alive after the operation that owns them is dropped, possibly until after the Qt application is gone. They should be destroyed along with their operation, whichever fill ran last, so shutdown stays clean.

Right now the `release` lambda in `addListFill` copies the `shared_ptr`s to `table`, `data`, `list` and `model`. Anything that holds that lambda therefore keeps the `ListView` and its `BareModel` alive. My guess is the harness keeps the most recent release callback around, so the last fill's widget outlives the other captures of the operation. It could then be destroyed after the application, which a widget should not be. Clearing the stored callback at teardown would depend on the harness order and on which fill ran last. So the lambda should stop owning anything.

I will capture `std::weak_ptr`s instead and lock each one before resetting it. Whatever has already gone is simply skipped, and `columns` stays a plain value copy. A release that runs while the operation is alive behaves as before. Other benchmark groups probably need the same ordering: the windows group gets an explicit teardown tied to its operations. The check is that the list benchmarks run and the program exits without any widget outliving the application.